The memory details window is awkward to use. Its table of applications cannot be sorted or searched, so the biggest users are hard to spot. It always opens at a fixed size, which can overflow a small screen at scale 2. Escape closes the whole window even while the period list is open. Names that look like markup are rendered as markup. The free button is offered on session and system rows. The pressure line and the reclaim report are terse or in fixed megabytes. I want a sortable, filterable table that stays steady under the pointer and a window that fits its screen.

Right now the applications table shows `applicationModel` directly, in whatever order the list reader returns. Selection is restored after each refresh by the application's `id`, through `selectedId` and `selectApplication`. The window is resized to 760 by 640 wherever it appears. Escape is a `QShortcut` on the window. Every text label is a plain `QLabel` with automatic format detection, so an application or unit name containing angle brackets could be taken for rich text. The free button only asks `ApplicationReclaim` whether it is possible, whatever kind of row is selected.

For ordering and filtering I want a proxy between the model and the view, `applicationOrder`, that the view sorts by clicking headers. It starts on Memory descending, so the largest application is on top. The model now keeps each application's row stable across refreshes, with ended rows removed and new ones appended, so the proxy can hold the selection itself. I will not re-sort on every change. I re-sort explicitly with `sortAgain` on each refresh, but only while the pointer is not over the table's viewport, which I track with an event filter on Enter and Leave. Otherwise a row would jump away just as the user moves to click it. The filter line edit re-sorts at once and refreshes the process list.

Because the view now speaks proxy indexes, everything that touches the selection has to map. `selectedRow` maps to source, and a new `selectSourceRow` maps from source and falls back to clearing the process list when the row is filtered out. Identity moves from `id` to `key()`, since rows of different kinds can probably share an id. Refresh then only reselects when the key under the cursor actually changed. The processes title takes the model's display name, which may be disambiguated for shared names. That title gets an Ignored horizontal size policy so a long name cannot widen the window.

Placement uses the screen under the cursor. I centre the opening size there and fit it within the available area, allowing for a usual frame. If the area comes back empty, the window just resizes as before. To let it shrink that far, each table gets a minimum height of four font lines, a header and a couple of rows. The figure columns are sized to their header hints, never below the default section size. I do that only when the language is set, so a column the user widened is not undone each second.

Escape moves into `keyPressEvent`. It does nothing while a popup such as the span combo is active, empties a filter that has focus and holds text, and otherwise closes the window. Only unmodified Escape counts. Freeing is restricted to `Kind::Application` rows, both in the button state and again in `freeSelected`. For other rows the tooltip comes from a reclaim built with an empty id, which should give the "no unit" reason. The report goes through `DetailsTexts::size`, so it uses the table's units. Unit names are shortened, and the tooltip passes through `plainToolTip`. The pressure sentence is reworded to say what some and full mean, and the translations need that new text.

Tests should read cells through the view's model, not the source model, and check that the initial order is largest first. They should check that the filter narrows by name or id and that a refresh keeps the order while a synthetic Enter has been sent. The exact pressure sentence in Spanish should be pinned, along with Escape with a popup open, clearing a filled filter, a disabled free button on non-application rows, and the window fitting a small available area.